When an address has failed to sign in recently, its next attempt is held open on a timer until its turn comes. Those open requests pile up and give the client no useful answer. All password checks share a single offload path, so one busy address can take over the hashing work and delay everyone else. A request whose client has already gone away still uses hashing time. Sign-in should answer at once instead: "too many attempts" with a Retry-After value, or "busy" when hashing is full. Hashing should be shared fairly between addresses, and requests that share a credential check should all get the same answer.

Right now `signIn` looks up the credential cache first. If that misses, it joins requests that carry the same header value from the same address under one `Pending` entry. The first of them asks `turn`, which calls `throttle_.admit` for the address and gets back a time point. If that time point is in the future, the request sleeps on an `asio::steady_timer`. Then the check goes through the caller's `Offload`. Followers wait on the channel and look in the cache again, and if it still misses they return an empty `Grant`. The result is only ever a grant or no grant. There is no way to say "come back later", and every throttled client keeps a connection open for the whole wait.

The delay is the cause of the problem. Holding a request costs the server a connection, and it tells the client nothing. I want to refuse at once with 429 and a Retry-After value. For that, `signIn` has to return more than a `Grant`, so I plan a `SignInAnswer` that carries a grant, a status and the seconds to wait. The throttle must also report a verdict and a retry-after duration rather than a time point. It should count by address and by account name too, so I pull the name out with `parseBasic` and wipe the password copy with `OPENSSL_cleanse`. `secondsToWait` rounds up and never goes below one second, because a Retry-After of 0 would invite an immediate retry. I also switch the log line's wait from `duration_cast` to `ceil` so that it matches what the client is told.

For the hashing work I considered keeping the `Offload` parameter and capping it at the call site. But the gate is the only part that knows the address key. So it gets its own thread pool, `hashThreads_`, and a per-address fair queue, `hashing_`. The destructor has to join those threads. When `enter` refuses a place, the answer is 503 with `FairShare::kRetryAfterSeconds`. In that case the throttle must not count the attempt, so I call `withdrawn`. The caller passes a `wanted` callback, and `run` can skip a check whose client has left. That skipped check is also withdrawn and answered with 503, which probably never reaches anyone anyway.

Followers should not have to guess their result from the cache. A refusal never touches the cache, so under the old check they would turn a 429 into a plain "no grant". The leader now writes its result into `pending->Answer` before it returns. `Release` closes the channel only when the coroutine ends, so every follower reads the same answer after `async_receive`. If the coroutine is destroyed early, the followers see whatever `Answer` held at that moment, which is probably the default-constructed value. That case still needs a look, but it is no worse than the old empty `Grant`.

On success, `verify` now calls `throttle_.succeeded(key)` so the address stops counting against itself. On failure it calls `failed` with the name. Other code needs work too. The header has to declare the new members, `Clock` has to be reachable for `secondsToWait`, and `LoginThrottle` needs `Admission`, `Verdict`, `withdrawn`, `succeeded` and a `failed` that takes a name. Every caller of `signIn` must pass `wanted` and turn the status and Retry-After into an HTTP response. The `turn` helper goes away, and `Offload` may no longer be used anywhere.

Tests should pin down several behaviours. A throttled address gets a 429 right away, with Retry-After rounded up and at least 1. A full hashing pool gives 503 and does not add to the failure count. A check that `wanted` abandons gives 503 and is withdrawn. A success resets the address. Concurrent identical requests all receive the leader's answer, whether it is a grant, a 429 or a 503. Destroying the gate joins its hashing threads cleanly.